The worker already limits how many camera samples can wait for a slow or stalled consumer, but constants records have no such limit. A sender that floods constants records can pile up queued signals and memory without end. Only the latest constants matter, so the worker should hold back any extra ones once enough are waiting. It should still use the newest sensor width for the field of view, and it should deliver the held-back newest record once the consumer shows it has caught up. A test should cover this.

Today admitSample bounds samples with the atomic samplesInFlight. The worker thread raises it and the consumer's thread lowers it on acknowledgement. Constants records are emitted unconditionally, so a flood of them before or between samples queues signals without limit. A tracker sends only a handful, so a bound of maxConstantsInFlight = 64 only ever bites a flood. I don't want a second atomic with its own acknowledgement path from the consumer. The consumer takes signals in order, so the sample acknowledgements already say enough. If I count samplesEmitted, then samplesEmitted minus samplesInFlight gives the number acknowledged. Acknowledgements only lower samplesInFlight, so that figure never overstates them. If I also record samplesBeforeLastConstants, then once acknowledged exceeds it, every constants record emitted so far has been taken, and admitConstants can reset constantsInFlight to zero.

Holding back drops the record, but the newest one must not be lost. The worker keeps applying it for the field-of-view computation and sets constantsToSend. Then a later pass that finds admission open emits the latest record. That part of the worker loop still needs wiring. Older records that were held back are simply superseded, since only the latest counts.

The test fills exactly maxConstantsInFlight, then sends five more. It runs many barrier passes and checks that none of the extra records goes out. Then it sends a field-of-view sample with lensValue 90, waits for the acknowledgement, and checks that the focal length is sent / 2.0 (which shows the newest width was applied). After a few turns exactly one more constants record should arrive, carrying the newest sensorWidth. Separately, the flood test's QSignalSpy on finished becomes an atomic flag set through a DirectConnection on the worker's thread, which probably keeps it independent of event delivery during the flood.